Damaged files or mistyped sizes can ask for arrays of many gigabytes, and the only thing that stops them is the system running out of memory. The result is a vague "Cannot allocate memory" error, or the attempt itself takes a long time. Oversized requests should be refused up front with an error that names the array and its size in bytes. The ceiling should be the same for scenes, images, curves, border lists and shells.

Today CheckedVoxelCount refuses a box only when a side is not positive or the element count passes INT_MAX. That still allows roughly 8 GB of 32-bit voxels. The other allocators, such as AllocZeroed, ResizeCurve, CreateBorder and CountingCurve, each have their own checks or none at all, so an absurd count only fails once calloc or a resize fails. I want one byte ceiling declared in this header, 1LL << 31. CheckedVoxelCount will also refuse any box whose 4-byte elements exceed it, and a new CheckArrayBytes(count, elemBytes, what, func) will serve everything else. The product has to be computed in long double so the check itself cannot overflow, and a negative count must be refused too.

Callers need to change as well. AllocZeroed calls the check before calloc. ResizeCurve counts 2 or 3 doubles per point. CountingCurve replaces its INT_MAX test with the check. CreateBorder first reports a negative size as "Invalid border list size" and then checks bytes, so the border-list test's expected text changes. Tests should pin down the exact messages and that a box just over the byte ceiling is refused.